The analytics controller does too much. Besides settings, fragments and maintenance, it directly owns the three per-priority log files. That means their serial queues, the batching of low-priority events, the metadata line that opens each file, and the swap to a new fragment's files. This logic is spread across the constructor, destructor, logging path, fragment preparation and the disable path, which makes it hard to reason about or test alone. Separate the log-file writing from the controller without changing any behaviour: blocking versus deferred writes, batching, fragment-swap semantics, and maintenance triggers. Also replace the bare priority numbers with names.

Right now the controller creates three serial queues from kQueueLabels and keeps a prioritySlots_ array of open file, file URL and fragment timestamp. Priorities 0 and 1 go through writeEvent synchronously on their queue. Priority 2 lines are appended to pendingLowPriority_ under a mutex. A delayed write is scheduled after lowPriorityWriteDelay, and an immediate one once the buffer reaches lowPriorityWriteSize. writeLowPriorityEvents tries one append of the whole batch and falls back to line-by-line appends only when that fails. ensureLogFileExistsForPriority lazily opens a file and writes the metadata event first. afterAppend then reads slot.file->fileSize() to decide on maintenance.

The problem is ownership. Queue-confined state, batching policy, and the lazy metadata line are all controller members. Fragment preparation has to reach into them with a dispatch::Group and an atomic countdown, and the destructor and handleDisabledFeatureSwitch each hand-roll their own queue syncs. I want all of this inside ZEVAnalyticsPriorityWriter. The controller should only append, swap, close and settle, and hear back through a callback carrying the priority and the resulting file size. With that callback, afterAppend no longer needs a slot to read from. Its policy stays the same: maintenance when maxByteSizePerFile is nonzero and exceeded; otherwise, for the high priority, maintenance if settings exist or a deferral flag if not.

A thinner option would be to keep the queues in the controller and only move the file handling out. But the swap, the low-priority flush that must precede it, and the "last one promotes" rule all depend on the queues. Splitting them apart would leave the countdown logic straddling two classes. So the writer takes the queues too. swap receives the three file URLs, the fragment timestamp, the timeout and a completion callback. It returns false on timeout. The completion must still run when the last priority swaps after the wait has given up, because promoteFragment depends on that. I also replace the literal 2 and 0 with ZEVEventLogEvent::lowPriority and highPriority.

Edge cases need care. The writer is built in the member-initializer list from metadataController_->metadataJSONData(). I must check that metadataController_ is never null at that point and that the header declares priorityWriter_ after metadataController_. Before, the metadata JSON was read when each file was opened. Now it is fixed at construction, which probably matches, but I need to confirm metadataJSONData never changes later. The callback captures this during construction, so no append may happen before the body finishes. In the destructor, settle has to cover what the old code did: draining priorities 0 and 1 and flushing pending low-priority lines. After that, nothing may call afterAppend, because the writer is probably destroyed after parts of the controller it calls back into. The declaration order of priorityWriter_ relative to sessionMaintenanceQueue_ needs a look.

Elsewhere, the header loses priorityEventLoggingQueue, the batching constants, the <array> include and the file include. The header comment now points at the writer. Any callers of priorityEventLoggingQueue or flushEventLogs need to move to the writer. That probably includes the maintenance file and tests, which still need a check. prepareNewSessionFragment now sizes its URL array from the writer's FileURLs type.

Tests should pin down several things. Priority 0 and 1 events are in their files when the call returns. Low-priority events appear after a settle or flush. Every new file starts with exactly one metadata line carrying the fragment timestamp. Events logged before a swap land in the old fragment. Promotion happens exactly once, including after a timeout. Disabling closes all files before the directory is removed. The callback's file size triggers maintenance past maxByteSizePerFile, and a high-priority append before settings arrive sets the deferral flag.